Recording failures go unnoticed. If the recorder fails while encoding, or fails to finish the file, the app does not learn of it, and the buttons and clock keep showing a recording that has already died. Transport errors also appear only as a short-lived tooltip under the clock. The app should hear about recorder failures, stop cleanly the way Stop does, and say why in a message under the clock that stays long enough to read. Choosing a file should also not start anything once the device or the transport has changed.

Today AppDelegate is a delegate of the player but not of the recorder, so an encode error or a failed finish from AudioRecorder never reaches it. refuseTransport logs a warning and shows a QToolTip near timerText. That tooltip vanishes when the pointer moves and is easy to miss. Play and Record also run the file panels, which spin their own event loop. Before that loop returns, the device may have unlinked or the transport may have changed, and the code then starts anyway.

I plan to make AppDelegate derive from AudioRecorderDelegate and override audioRecorderEncodeErrorDidOccur and audioRecorderDidFinishRecording. A single stopTransportOnFailure helper will set the state back to idle, restore the buttons, reset the timer and clock, and show the reason, so a failure ends the same way Stop does. Messages will go to a Notice widget parented to timerText, created lazily and held in a QPointer because the window owns it and may destroy it first. I will remember the running state and the file's display name so messages can name the file. After each panel returns, a stillWanted check will require the device to be linked, not linking and not terminated, and actionStatus to equal its value from before the panel opened, and refuse otherwise. finishTransport will probably handle normal completion.

Edge cases: the recorder can fail before the window exists or after it is gone, so showTransportMessage must handle a missing timerText; and a finish that arrives after the user already pressed Stop must not stop twice. Tests need a fake recorder that stores its delegate, panels that run a callback while open to simulate an unlink or a state change, and checks that the notice text appears and that the buttons and clock return to idle.